When a channel with value texts is exported, any sample whose value names no text comes out as an empty cell. That covers 0, whose entry is always empty, an index the text table has no entry for, and NaN. The sample looks missing, and the export disagrees with the table and the plot read-outs. Such a value should be written as the number it is, with the usual decimals and marker. Values that do name a text should still be written as that text.

Both cell writers for text channels fail the same way today. PutCell handles the resampled grid and PutCellsOfRow handles rows at sample positions. Each rounds the value with RoundToInt, looks up FindTextTableEntry when k > 0, and writes the text only if there is one. Otherwise the cell is left empty. So a 0, a state with no table entry, or an invalid NaN sample looks exactly like a column with no data at that position. The plot read-out is being changed the same way: FormatValueText will show the number when no entry exists. The export should match it.

I'll put the lookup in one small helper, ValueTextOf(channel, value), and use it from both writers so the rule can't drift between them. It returns null for anything that names no text. RoundToInt on NaN is a question. The plot code guards NaN explicitly before rounding, so I need to check what RoundToInt returns for NaN and confirm it never lands on a positive index. When there is no text, PutCell writes through out.Fixed with job.valueDecimals and job.marker, the same as numeric columns. PutCellsOfRow writes straight into the buffer with Output::FormatFixed and advances out.size, then calls out.Reserve(room) as before. I still need to confirm the room reserved per column covers a formatted number as well as a text field. Averaged exports, with job.average > 1, still skip text columns, and that doesn't change.

Tests should export a text channel holding 0, an index past the table, a NaN or invalid-run sample, and a valid index. They should check that the first three come out as numbers with the job's decimals, and the last as its text, in both export paths.